The Prometheus endpoint's rule for whom to cut when answer memory or connection slots run short breaks down over TCP. It decides a client is "taking" its answer whenever the socket's unsent bytes go down. But the peer's kernel accepts bytes into its receive buffer even for a client that never reads, and a client reading one byte now and then also counts as taking. Such clients then can never be cut, and an honest scraper's fresh answer is cut instead. Non-reading or trickling clients must not be able to crowd out real scrapes, over Unix sockets or TCP.

Today the header describes one rule for both room and slots. The answers held for clients share kPrometheusMaxUnsentAnswerBytes, with each text counted once. When a new answer does not fit, or a new connection arrives at the cap, the connection idle longest is closed. An answer counts as idle since its hand-over or since its client last took bytes, and a client that took bytes is never cut to make room for one that did not. Taking is read from SIOCOUTQ going down, via the `took` and `out_queue` fields on the connection. So an answer that does not fit beside answers whose clients are all "taking" is cut itself.

That signal is a yes/no, and over TCP it lies. A never-reading client's first bytes land in the peer kernel's receive buffer, so SIOCOUTQ drops once and the client looks like it is taking. A hostile client that reads a byte every few seconds passes the test forever too. Either way, the honest scrape is the one cut. The flaw is not the ordering but the measure: "took something since the hand-over" says nothing about whether the client will finish.

I want to measure rate. Each held answer keeps its total, what was written, the most the client was seen to take, and two looks spaced at least kRateSpan (1000 ms) apart. A client's recent rate is then taken over the last one to two seconds, never from what it did earlier. That lets the buffer-filling burst age out: a span later a non-reading TCP client takes nothing and is judged as such. An answer handed over less than a span ago is not judged yet. Clients at kSteadyRate (512 KiB a second) or faster, on the whole or recently, are never cut; scrapers read far faster.

Everyone else gets an estimate of how long they would still hold their room or slot: bytes left over recent rate, or forever if they took nothing or hung up. When room or a slot is needed, I cut the longest first, with those taking nothing ordered by idleness. I only cut those that would outlast what the newcomer can wait: the rest of the time limit for a round's room, or the time limit for a slot. Those finishing sooner are waited for. So a new answer that does not fit now waits for room instead of being cut. That needs a `room` condition variable signalled when an answer is let go or looked at. It also means a round must claim its room before calling the body, and it can only guess the size, so I use the last text's size. A text is cut with all its holders or not at all, and a text larger than the whole room is held alone. The time-limit cut for a client that takes nothing stays.

At the connection cap the same rule applies, with a head still arriving counted as a client taking nothing, idle since its last byte. Waiting requests whose client hung up are still the fallback, and a whole request waiting for a thread is otherwise never closed. The accept pause now also ends when a client is judged. Its warning should drop the "each with a request being answered or waiting for a thread" wording, since slots held by judged-but-fast clients also block. I am adding a `held` count to ConnectionCounts so tests can see how many answers are held, and rewording the comment on kPrometheusMaxUnsentAnswerBytes to point at the rule.

Tests should run over both Unix sockets and loopback TCP, so NeverReadingClients needs a TCP mode. The things to pin down are these. A flood of never-reading TCP clients must not cut an honest scrape. A steady reader must not be cut while a non-reader is. A hung-up waiting request must be closed at the cap over TCP, where a close shows only as end of stream. The new cap warning text must be exact.